Every save writes an extra page to the store, because the object key is declared with AUTOINCREMENT only so that row numbers are never reused. Saves should be cheaper. An object that a context still holds must never be taken for a row that another connection later inserts under the same number.

Today createTable declares "objectID" as INTEGER PRIMARY KEY AUTOINCREMENT. That makes SQLite keep a separate counter, so a number is never given out twice, even after a delete. The cost is a second page written on every save. Saves run for every row a screen stores, so I want to drop AUTOINCREMENT. With a plain INTEGER PRIMARY KEY, rows are still numbered in insertion order, but SQLite may hand the number of a deleted last row to the next insert. To keep identity unambiguous, each row also carries a random "objectToken" INTEGER NOT NULL column. The object's identity becomes the number together with the token.

This reaches past the table definition. checkTables has to require objectID and objectToken. Inserts have to write a random token. Deletes have to match on both values. Fetch must build a new object when the registered object's token differs from the row's token. The test should have one connection delete the last row and insert a new one, confirm the new row gets number 2, check that the first context lists a new object for it, and check that removing the stale held object leaves the new row in place.